The TlxLumivex class exposes its internals as public fields: the per-size frame geometry, the timers, the layer managers and a few flags. Any code can reach in and change them. The header comment also refers to "New* fields". The goal is to make these private state that the class owns. Outside code should only read them, or set them through setters where writing is needed. This matters so the skinning component's invariants stay under its own control.

Right now the geometry lives in a set of loose fields such as NewClRect, NewLTPoint, NewHitTest*Point and NewMaskRectArea. CalcNewGeometry fills them from the skin data, offset by the form's size delta. Hit-testing, ClientInWindow, Cascade and others then read them directly. MouseTimer, MorphTimer, AnimateTimer and the layer managers are public raw pointers. PreviewMode, AlwaysDisableLayeredFrames and TrayHidden are public bools. I am grouping the geometry into one struct held as FFrame. The timers and managers move to F-prefixed members with read-only accessors. The flags get getter/setter pairs. I am not keeping the public fields and only adding accessors beside them, because that would still leave direct writes possible.

In this file the work is mechanical. MaximizeMDIChild now uses FMouseTimer, and Cascade takes its step from FFrame.ClRect.Top. The std::max(..., 1) floor on the step stays as it is. Every other reader needs the same rename, including external users of PreviewMode, TrayHidden and the timers, and that still needs a project-wide search. Behaviour should not change. A check that SkinHitTest results and the Cascade layout match for a skinned form at several sizes would confirm this.